The XML channel and service listings insert service reference strings into `<reference>` elements unescaped, while names are escaped. A reference containing characters like `&` or `<` yields malformed XML that clients can't parse. References should be escaped like names, in every listing.

In subChannelEntry the name already goes through xmlEscape, but the reference is concatenated raw into the `<reference>` element. Service reference strings can carry paths or free text, so a stray `&` or `<` breaks the document. The same raw insertion happens in the all-services listing with ref2string(e), and in the channel list's serviceForm and bouquet output with entry.reference. I'll wrap each of these in xmlEscape at the point of output.

I'm escaping at output rather than changing the reference strings themselves. The comparison against compareWith, which decides `<current>`, must keep using the raw ref, and entry.reference is still checked with empty() and probably reused for lookups further on. So only the emitted text changes. Other XML producers may insert references the same way and still need a look. A test should feed a reference containing `&` and `<`, and check two things: the output parses, and `<current>` is still 1 when the reference matches compareWith.